Every message box runs on a thread of its own that SDL did not start. When the box's helper process dies, SDL records an error text for that thread. SDL frees that per-thread storage by itself only for threads it starts, so each box that sets an error leaks it. This applies to a box that ends normally and to one cut short by a signal. No per-thread storage from SDL should be left behind once a box's thread is done.

Right now each box thread calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox and then calls ChildProcesses_BoxClosed. That counts it down, so a signal's end that waits for threads still in SDL can proceed. Nothing gives SDL's thread-local storage back, and SDL's error text is set on our thread when the box's process dies. Since we started the thread with std::thread, SDL never cleans it. I'll call SDL_TLSCleanup on the box thread right after the show call returns.

Order matters. The cleanup has to run before ChildProcesses_BoxClosed. Otherwise a signal's end could stop waiting and exit while the storage is still held, and that is exactly the path that must not leave it behind. In Platform_OpenMessageBox I'll also move the count-down after `delete box`, so the box's own heap allocation is freed before the thread counts itself out. That follows the same reasoning. The simple box keeps storing its result after the count-down, as now. I'll extend the header comment to explain this. A test should run a box whose helper process dies, under a leak checker, on both the normal path and a signal's path, and see no SDL thread-local allocation left.